The flux column in the strata table of the SKR configuration form loses precision. The cell's editor keeps only two decimals, so a flux such as 0.125 comes back rounded as soon as the user opens the cell and leaves it, even without typing anything. Small or finely specified fluxes get silently corrupted in the stored strata. Flux cells should show and keep every digit their value has. Typing a small value, or one in exponent notation, should store exactly that number. Clearing a cell should not wipe the flux, and the number notation should match the other fields of the form.

Today createStrataModel sets a StratumModel named "strata" on strataTableView_ and hides column 0. Column 3, the flux, gets the view's default delegate. For a double, the toolkit's stock editor works with two decimals. Opening the cell and leaving it writes back a rounded value, so a flux of 0.125 is changed without the user touching it. The cell's shown text is not the exact stored number either. The form's line edits already avoid locale trouble: attachValidator gives them a QDoubleValidator in the C locale with group separators omitted and rejected, because their texts are read back as C-locale numbers.

I want a delegate for column 3 only, not a change to the model or a global editor factory for doubles. Those would touch every double in the view, or how strata are stored. I'll move the C-locale setup out of attachValidator into a small helper so the validators and the new code share one notation. The display and the editor both render the value as the shortest text that reads back to the same double (QLocale::FloatingPointShortest with 'g'). A value that does not convert to a number is shown as its own text. The editor is a frameless QLineEdit with a QDoubleValidator that has no range or decimal limit, in that same locale, so exponent input like 2.5e-4 is accepted. Because group separators are rejected, a typed comma never reaches the text.

Committing needs care. A lone minus sign or an emptied cell can still be committed, since the validator tolerates intermediate text. setModelData therefore parses the text with the shared locale and calls setData only when parsing succeeds. Otherwise the flux stays as it was. createStrataModel might run more than once, so I install the delegate only when column 3 has none yet, to avoid stacking delegates on the view.

The test should drive the real view. It stores a flux and checks the delegate's displayText. It opens the editor and checks the editor text, optionally clears it and types, then emits commitData. The result must match bit for bit, both in the model and in the flux column read back from the database. That the database row updates on commit probably depends on the model's edit strategy, which is worth confirming. The cases I want are 0.125 and 0.1 left untouched, a twelve-digit value, a typed 0.0025, a typed 2.5e-4, an emptied cell keeping 0.125, and "1,5" ending up as 15 because the comma is refused.